A pattern with many wildcards in a row, such as a hostname of 64 "*" followed by "example.test", makes the standard's regular expression backtrack for longer than anyone can wait. Matching such a pattern should stop and report an error instead of hanging. When this happens while deciding whether the protocol is a special scheme, construction should fail rather than quietly treat the protocol as non-special.

Today protocol_component_matches_a_special_scheme returns a plain bool and counts an exec result only if it is ok and has a value. A stopped match therefore reads as "no match". The protocol then looks non-special, and UrlPattern::create compiles the pathname as opaque, so the answer is silently wrong. The same function's result sets protocol_matches_a_special_scheme_flag_ in ConstructorStringParser. I will make it return PatternResult<bool> and pass the exec error up at both call sites. Keeping the bool and mapping an error to false is what the code does now, and that is exactly the silent wrong result I want gone. The fuzzer's match helper should also skip patterns with more than 16 "*", ":" or "(" marks, because a stopped match still takes seconds.

The test pins both paths. Creating the 64-wildcard hostname pattern must succeed, and test on "https://example.test/" must fail with a message containing "backtracks too much on this input; the match was stopped". A protocol of "http" plus 64 "*" plus "x" must make create fail with "the match was stopped". I still need to check where the regex engine itself stops a runaway match and builds that message.